The narrowed neighbour search can already hand the estimates each listed point's local coordinates, so they need not be recomputed. It does not yet tell which estimate box each point falls in, so every estimate still works that out for itself, sorting its list, for each point. The search should also report each listed point's box, and the estimates should be able to use it. An estimate made from what the search reports has to match, exactly, the one made by sorting the list in place.

The estimate_point test already walks random clouds, builds a region for each point and checks that narrowed supports stay within the reach and list only rows of the list. Nothing there compares an estimate fed by the search with one that works everything out itself. Since the other files now carry estimate boxes alongside locals in the lists, with boxes holding 5 (quadrant - 1) + scale, I want the test to pin down that the two routes agree.

For each cloud I build a CellGrid over its points with block_cell_side. For each point I get the runs meeting its region and call within to collect rows, locals and boxes. First I check that the row count equals the list's and that there is one box per row, so no listed point is dropped and none is added. Then I call estimate_point twice on the same rows. One call passes the locals and boxes (told), and the other passes neither, so it sorts the list itself (sorted_here).

For all four quadrants the support, position and deviation must be exactly equal, not just close. A box set at the edge of a scale that differed by rounding would otherwise slip through. The clouds cover both the plane and the cube, and the cube's levels are wide, so large scales are exercised too. Passing nullptr to within probably means no radius limit, which is what I want here. The grid is built once per cloud, outside the point loop.